Settings code repeats the same small patterns in many places, and they drift apart. A section or key given without a name is stored under "XXX", but that rule is copied separately into the ini, write and form-name readers. One-time schema upgrades each hand-roll the same "check a CONFIG flag, run, set the flag" sequence. Service settings such as an address need a value that is trimmed, with a blank falling back to the default. I want each rule written once and shared, with behaviour kept as it is, so new upgrades and service settings follow the same rules.

Today ReadIni, WriteIni and ReadTnm each begin with the same two lines, which turn an empty section or key into "XXX". CreateTableOnce and ensureAccessTable each repeat a guard by hand. They read a CONFIG key under a section such as "Guncelleme YeniTablolar" or "Guncelleme" with default "0", return if it is anything other than "0", run their SQL, then write "1". Nothing reads a CONFIG value, trims it and treats an empty result as "use the default". Each new service setting would have to build that itself and could get it slightly wrong, for example by skipping the trim.

I will add a small file-local nameBlanks in the anonymous namespace and call it from all three ini functions. That keeps the "XXX" rule in one place without changing what any of them reads or writes. I will add two free functions that take the TFSDM session: ReadConfigOrDefault and RunOnce. Their header, SettingsHelpers.h, is included here and in the files that use them. I make them free functions rather than new TFSDM members because they only compose the public ReadConfig and WriteConfig and need nothing private. ReadConfigOrDefault passes def through to ReadConfig, trims the result and falls back to def if it is empty, so a value that is only whitespace counts as unset. RunOnce keeps the exact existing guard order: read with "0", return if it is not "0", run the callback, then write "1". If the callback throws, the flag stays "0" and the upgrade runs again next time. That matches CreateTableOnce today.

The callers then move onto RunOnce. CreateTableOnce wraps its two statements in it and takes the loud-or-quiet decision from a small helper. ensureAccessTable wraps its block in it too. One subtle point is that ensureAccessTable currently writes its flag after the ERISIM statements but before the OTEL table and column work. With the whole block inside the callback, the flag is probably written only at the end, and I should confirm that ordering is acceptable. The USER column ALTER also moves into its own function that checks IsSqlServer, and where it ends up needs a check.

Tests should pin the blank-name rule both ways. A value written with empty names must read back through ReadIni with an empty section. ReadTnm with empty names must return the default and leave it under "XXX"/"XXX" in the form file. For the service setting, tests should cover that a missing value gives the default, a padded value comes back trimmed, and a value of only spaces falls back to the default.